The random config generator keeps repeating one idiom: with some probability, and only when at least one element of a given kind (prefix list, app list, class, policer, mirror, SLA class and so on) has already been generated, it emits a leaf that names one of those elements. There are about a dozen near-identical copies across the data-policy and sequence builders, which makes the generator noisy and easy to get subtly wrong when adding a new reference. I want the pattern expressed once so each reference is a single readable line, while the generated configurations for any given seed stay exactly the same.

Today every cross-reference in `ConfigGen` is written out by hand. The code calls `coin(pct)`, then checks `!pick(kind).empty()`, then appends `leaf(name, pick(kind))`. This covers "dpfx", "dapp", "class", "dpol" and "mirror" in the data-policy match, action and set blocks. It also covers "qpfx", "qapp", "qpol", "mirror", "class" and "sla" in `sequence`. The copies differ only in percentage, leaf name and kind, which is exactly the shape a small member function should take.

I'll add a helper next to `opt` and `pick` that takes the percentage, the leaf name and the kind, and returns either the leaf or an empty string. Returning a string rather than appending to a buffer lets every call site read `m += ...`, `a += ...` or `set += ...`, like the `opt` calls around them. I considered using `opt` with a lambda, but `opt` only gates on the coin. It can't express "and only if something exists", and I'd still need the emptiness check inline.

What matters most is keeping the random stream identical, so that seeds reproduce the same configs before and after. The helper must keep the exact evaluation order: coin first, and the emptiness check only if the coin passes, with short-circuiting. Then a second `pick` for the value. `pick` draws from `r` only when the vector is non-empty, so the old code drew twice on success (once for the check, once for the value). I'll keep both calls rather than caching the first pick. Caching would be tidier, but it would drop one draw and shift every later decision. Either picked name is valid, because the vector is non-empty both times.

The IPv4-only references in the data-policy match need care. The old code wrote `!v6 && coin(30) && ...`, so with v6 set the coin was never flipped. I'll guard those call sites with a conditional that skips the helper entirely when v6 is true, instead of passing a zero percentage or folding v6 into the helper. Either of those could still consume a coin draw. The SLA case used bare `coin()` rather than `coin(pct)`. I'll write it as 50, which is probably the default, but I need to confirm `coin`'s default argument is 50 and draws the same way. Otherwise that one site changes behaviour.

Nothing outside this class should need changes. The helper is private in spirit and the public output format is untouched. Calling `pick` still goes through `names_[kind]`, so default-inserting an empty vector for an unknown kind behaves as before. The "class" kind is referenced under two leaf names, "class" in data policy and "forwarding-class" in sequences. The helper handles that naturally, since the leaf name and the kind are separate parameters.

For testing, the key check is byte-for-byte equality of generated configurations across a spread of seeds, comparing output before and after the refactor. Ideally that includes seeds that produce v6 data policies and seeds where some kinds are empty, so both the short-circuit and the two-draw paths are exercised. If a golden-output or seed-replay test already exists for the generator, it should pass unchanged. If not, a quick comparison over a few hundred seeds is worth doing before relying on this.